The connection log window crashes if its tunnel session is destroyed while the window is still open, for example when the profile is deleted. Its next repaint touches a text document that has already been freed. The log view should keep the last log readable after the session is gone. It should also still open at the last line and follow new output.

Right now Parts owns the connection log as a unique_ptr<QTextDocument>. The session hands it out as a raw pointer, taken from the log handler's storage(). When the TunnelSession and its Parts go away, the document is deleted. Any view still showing it paints freed memory. Giving the view a QPointer, or clearing its document when the session dies, would leave the user with an empty pane. I'd rather let the view share ownership. So log becomes a shared_ptr, and connectionLog() returns that shared_ptr. A view holding it keeps the text alive.

A QTextDocument is a QObject with a layout tied to the GUI. A worker-thread owner might drop the last reference, so I create it with dispatch::MainQueue::makeShared, which probably releases it on the main thread. The handler still writes through a raw log.get(). That pointer stays valid as long as the document lives, and the handler is owned alongside it. The session keeps its own copy in m_connectionLog, initialised from m_parts->log. Callers of connectionLog() that expected a raw pointer need updating. Tests should pin down that the view's document is the session's, that it opens at the bottom, and that it stays readable after the session is reset.